When a port address typed into the Windows panel's port dialog fails to parse, the reason only appears in a message box and is lost once the box is dismissed. Every panel warning should also go to the console or redirect as one timestamped line, so a session log keeps it.

In dialogProc, when parsePortAddress gives no address, the code joins the typed text and the parse error into a message. It shows that in a MessageBoxW titled with the port name, built inline as "COM" plus the number. Then it refocuses and selects the edit text. Nothing reaches standard error. PanelWindow::warn on both front ends now writes a warningLine before showing its box. This dialog builds its box itself and never goes through warn, so it needs the same treatment here.

I build the port name once and use it for both the log line and the box title. The logged text is prefixed with the port, as in "COM1: tcp://gw: no port", so the line makes sense without the box title beside it. I send it through writeErr, as the Windows PanelWindow::warn does, and not straight to stderr, because a GUI process may have no console. The box itself stays as it is. warningLine already joins multi-line text and is tested with a fixed local time, so what remains to pin down is the prefixed form for this dialog.